On Windows, finding gbak depends entirely on the registry. If the Firebird installation is not recorded there, the tool reports that it is not installed, even when gbak.exe sits in a standard installation folder or on the PATH. The fallback search only runs on POSIX, and it hard-codes /opt/firebird/bin, ':' as the PATH separator and '/' in paths. The backup tool should be found the same way on every platform: registry first, then the platform's usual Firebird installation folders, then the search path.

Today FindBackupToolFolder asks FolderFromRegistry first. FolderFromSystem is called only without _WIN32, so on Windows a missing registry entry leads straight to kNotInstalled. FolderFromSystem itself is pure POSIX. It checks /opt/firebird/bin, then splits PATH on ':' and accepts only absolute entries beginning with '/'. BackupToolName picks "gbak.exe" or "gbak" with its own #ifdef. That is three separate places where platform knowledge leaks into ibman.

I would rather move that knowledge into the platform layer than add a Windows branch here. A Windows branch would need its own Program Files guesses and ';' splitting, duplicated next to the POSIX ones. Instead I call platform helpers. InstallFolders("firebird") gives the vendor folders, SearchPath() gives the PATH entries, and ExecutableName("gbak") gives the file name. I join folder and file name with PathSeparatorText(). BackupToolName returns a const char*, so I cache the name in a function-local static string to keep the pointer valid. The fallback then runs unconditionally. The existing trailing-separator trim still applies to whatever folder is found.

The order matters: install folders come before PATH entries, which keeps today's POSIX preference for /opt/firebird/bin. The old loop skipped relative PATH entries. Whether SearchPath filters those out, or what it does with empty entries, still needs a look in its implementation. Tests should pin three things. First, a gbak in an install folder wins over one on PATH. Second, a PATH-only gbak is found when the registry has nothing. Third, kNotInstalled is still thrown when neither location has it.